The test that verifies every converted Java test program currently expects every class of every program to verify cleanly. Programs that ship their own classes under the java/ or javax/ packages should instead be refused. The test should accept that refusal, and it should require the stated reason.

In EveryClassOfTheJavaTestProgramsVerifies, each program's report goes through one earlier special case and then through the general expectations. Those expectations require that report.failures is empty and that report.classes equals the number of names. Some test suites bring a class of an API the device lacks, and others try to replace a system class. Both put classes under "java/" or "javax/". The verifier refuses such programs, so those suites would fail this generic check. I am not adding a separate list of folders. Instead I scan the program's class names for either prefix with rfind(…, 0) == 0. That keeps the rule tied to the cause and avoids hardcoding specific programs.

For such a program the test should not just accept any failure. It should check that the joined failures contain "Cannot load system package from Jar". That way an unrelated verification error cannot hide behind the exemption. Then it continues and skips the count check. Prefix matching on "java/" with the slash avoids catching names that merely start with "java" without being in the java package. Programs with no system-package classes keep the strict empty-failures and class-count expectations.